Reading a small binary property list can build far more in memory than its size suggests. One long string or container referred to from many places is decoded again for every reference, and the current limit counts values, not the bytes they hold. Keyed archives decoded on top of it have the same problem. Separately, the XML writer accepts strings and keys that cannot be read back: control characters make the document unreadable, and a carriage return comes back as a line feed. Reading should stay proportionate to the input, and XML output should round-trip.

Today BinaryReader::read bumps produced_ once per object it visits and fails past maxProduced_, which is the larger of 1<<20 and eight times the file size. Each reference is decoded from scratch, and state_ is indexed by offset-table position. So a file that points many container slots at one long string gets charged one unit per copy, while each copy holds the whole string. Two table entries naming the same offset also count as different objects, so the cycle check keyed on the table index does not see that they are one object. The check still catches such a loop, but only once a table index comes round a second time.

I want to measure the real size of what is produced. Raising or lowering the object count would not help, because a count cannot tell a boolean from a megabyte string. Values own their contents, so a shared object cannot be handed out as a pointer either. I'll therefore identify objects by distinct offset (ids_ and offsetOfId_) and count in refs_ how many container slots, plus the top reference, point at each one. An object with one reference is decoded straight into its place. A shared one is decoded once and cached. Later references copy it, and the last one moves it out. Each copy is charged its cost, estimated from the shared ValueCost constants: a per-value charge, a per-entry charge, and payload by bytes (twice and three times the character count for Latin-1 and UTF-16 strings, after UTF-8 conversion). The budget comes from valuecost::budgetFor on the file size. Cycle state moves to the id, so duplicate offsets no longer delay finding a loop.

Counting references needs each container's slot range. Containers that do not overlap hold at most one reference per byte, so if the total slots exceed the file size I reject the file as overlapping. That bounds the counting pass as well. count() gains a quiet mode so a malformed container is simply skipped there and still reported properly when it is decoded. Table entries whose offset is out of range get kNoObject and fail with the existing "Object offset out of range" message only if something actually reads them. The top index is always below numObjects_, because the trailer check enforces that before counting starts.

The same expansion happens in the keyed unarchiver. Its decoded_ map copies every repeated object, so it needs the same reference counts, charging, and move-on-last-use. Sets built from many elements also matter: Set::insert does a linear search, which makes decoding quadratic, so Set needs a hash index over the values. That requires a hash consistent with operator==, where numbers and decimals compare equal across types and dictionary keys are unordered.

On the writing side, isValid never looks at strings. I'll give it an xml flag so that, for the XML format, string values and dictionary keys must be valid UTF-8 with no characters below U+0020 other than tab, line feed and carriage return, and no U+FFFE or U+FFFF. The binary format keeps accepting these. propertyListIsValidForFormat and dataWithPropertyList both pass the flag, so the two agree. appendEscaped writes a carriage return as a character reference, because a raw one is normalised to a line feed when the document is read.

Tests should pin down the following. Writing a string or key holding a control character to XML fails with "string cannot be represented in XML" or "dictionary key cannot be represented in XML", while binary output still succeeds. A string containing a carriage return survives an XML round trip. A small binary file that references one long string many times fails with "expands too much". Interleaved containers are rejected as overlapping. Two table entries pointing at one container, referring to each other, report a reference cycle. An ordinary file with shared strings still decodes to equal values.